Three things in the title and town artwork look wrong. In the town backdrop, the tall domed tower and the tall gable houses sit right behind the runner's head, so the head gets lost against them. In the light effect, the wide sun rays can poke past their 532-pixel cells, including off the bottom, and bleed into neighbouring frames. On the second title card, the speed lines float at the far left, well apart from "Sprint!", and are drawn over the word. Keep the head readable, keep every ray inside its cell, and make the lines read as trailing from the word.

The town is built from kHouses, a table of x, width, height and roof style. Today a gable house sits at x -10 (110 wide, 230 tall), the domed tower stands at x 185 (300 tall), and another gable at x 250 is 200 tall. The runner in main3 spans roughly x 40 to 300, with its head at y 600 to 720, so the tallest buildings land directly behind the head. I won't add masking or shift the runner. I'll rearrange the table instead: the dome moves to the left edge at x 8, narrowed to 78 so it ends at 86, short of the house at 95. The house at 185 becomes a flat-roofed one only 160 tall, and the gable at 250 drops to 170. The houses to the right keep their values. I'll note the runner's extent in a comment so nobody raises those heights again without checking.

In drawLight, each ray is a triangle from the sun to two far corners at angles a − spread and a + spread. maxLen is clamped only along the centre angle a, and only against the left, right and top walls of the cell. That leaves two gaps. A corner a few hundredths of a radian off the centre line can cross a wall the centre line stays clear of. And nothing bounds rays that point down, so they can run past the bottom of the cell. The fix is to compute spread before the bound, loop over both corner angles, and add the bottom limit (h − kSunY − 6) alongside the other three, keeping the cap of 900. The std::max(1e-3, …) guards still avoid division by zero or negative limits for walls a corner is heading away from. len is then clamped by this stricter maxLen exactly as before, so short rays and the growth animation are unchanged.

On main9 the three speed lines are fixed at x 8, 46 to 26 pixels wide. They are drawn after "Sprint!", so they sit on top of the word and far from it. I want them to trail off the back of the "S". I'll take the word's left edge from textWidth, since it is centred at 300, and end each line a little inside that edge (sprintLeft + 14 + i*2). The lengths shrink from 58 by 12 per line. The rows stay 22 apart, starting slightly higher at 256, with a slightly thicker bar and outline. Drawing the lines before gradientText lets the letter's outline cover their right ends, which sells the "just dashed in" look. Tying them to textWidth, not a hard-coded x, keeps them attached if the font or size changes.

Edge cases: the first line is the longest, so I need to check that it still starts inside the frame. With the word centred at 300, that depends on textWidth at size 128, which I'll confirm on a render. For the rays, the col-dependent rotation means different cells test different angles, so every cell needs checking, not just the first. The houses' new heights should still leave a readable skyline over the rest of the strip.

Tests should render the light sheet and assert there are no non-transparent pixels within the 6-pixel margin of any cell wall, bottom included. They should sample the town behind the runner's head region to confirm it is sky, not building. And they should confirm the first speed line's right end lies under the "S" outline.